The open-panel settings carry directory-choice and multi-select options that no caller ever turns on: the app always asks for exactly one existing file. Drop these unused knobs so the panel API only expresses what the app needs, and the Qt dialog always picks one existing file.

Right now FileDialogPanel::runModal branches on settings.canChooseDirectories and settings.allowsMultipleSelection. It uses QFileDialog::Directory for the first, and ExistingFiles or ExistingFile depending on the second. The only caller I know of, AppDelegate::chooseFile, sets both to false, so in practice only the ExistingFile branch ever runs. The other branches are dead and untested, and they suggest a capability the answer handling probably doesn't support. If multiple files came back, chooseFile would likely just take one. So I'll set the file mode to QFileDialog::ExistingFile unconditionally instead of keeping the branches around "just in case."

Once nothing reads the two fields, I'll remove them from OpenPanelSettings. That also means dropping the assignments in chooseFile and the QVERIFY in the test that checks both are false. The test can't assert on removed members anyway. It still pins down the title, prompt, allowed image types and the saved path. Any other platform's OpenPanel implementation that reads these fields still needs a look so the build stays consistent.